When a utility program starts up, the engine's plug-in entry is still unset, so the product's material plug-ins never get registered. Utility tools should register the same Vorlex material plug-ins and resource types as the product, so they can load and process meshes and materials correctly.

At the moment, InitializeUtilityForProgram calls Vek::PluginEntry::Call() with nothing set beforehand. Its comment says no entry exists in a build without plug-ins, so the Vorlex bump, gloss, env and other material plug-ins are never handed to the engine here. A utility run therefore has no material plug-ins. I am adding an exported VekGetPlugins, which hands each plug-in over through PluginEntry::Hand. I install it only when PluginEntry::Get() returns nothing, so a host that has already set its own entry keeps it. That is better than calling VekGetPlugins directly, because Call() stays the single point that runs the entry. It also means plug-ins are not registered twice when a host has already installed the same function.

The utility file has to include meshes/materials/CreatePlugins.h and link against it. Resource-type registration is empty for now, so only the seven material plug-ins are handed over. ClearAll in the entry cache becomes virtual, so caches that keep their own entries can drop them at shutdown. A test should check two things. First, with no entry set, starting up registers the seven material plug-ins. Second, an entry set beforehand is left in place and called instead.